An attribute from a namespace that has a schema, written on an element of a different namespace, cannot be checked against that schema today. The namespace's cache knows only its elements, not the global attributes the schema section defines. The cache should also record those attribute names so that foreign attributes can be validated.

Today XmlXSchemaNamespaceCache::Fill walks the elements of the namespace's section. It builds one XmlXSchemaElementCache per element definition and keeps the first cache of a name. Nothing records the xs:attributes/xs:attribute definitions, so the cache has no answer to whether "this namespace defines attribute X". That is the question a validator needs when it meets, for example, a prefixed attribute on an element of another namespace. The header gains DefinesAttribute and InsertAttribute over a new key table, and Fill has to feed that table.

After the element loop, I find the section with XSchemaDom::FindSection and select xs:attributes/xs:attribute. For each definition I read the optional name attribute and insert it only when it is not null, so a definition without a name, such as a reference, is skipped. If the namespace has no section, nothing is inserted. Repeated names are harmless because the table maps to true. The validator probably still needs wiring to use this. Tests should pin down that a defined foreign attribute gives no warning and that an undefined one does.